Several tlvtool commands each repeat the same setup before they touch a data directory. Each one takes the directory's lock, refuses it when another process holds it or when the lock file cannot be written, switches into the directory, and switches back afterwards. The copies can drift apart in their messages or in how they clean up. I want one shared routine that every command uses, so that they all behave the same way, with no change in what users see.

In this file, withDataDirectory builds a DataLock on dir. It fails through failInUse when the status is InUse, and fails with the "is not writable: cannot write its lock file" message when the lock was not acquired. It then remembers the current path, switches into dir, and uses a local Back struct whose destructor restores the old path. Only after that does it run recoverInterruptedRestore, rebuild indexes when a restore was rolled back or the previous run was interrupted, and call work(other). The same lock-and-chdir block sits almost word for word in the inDirectory and inDataDirectory helpers of other commands. So I'm moving it into a shared withLockedDirectory(dir, work) in the tool's common code. It takes a std::function<int(DataLock&)>, so each caller keeps its own follow-up logic: some need previousRunInterrupted, and some need keepRunningMark. A plain template would force the lock code into the header, so the type-erased callback suits better. The lambda captures by reference. That is fine because it runs before withLockedDirectory returns.

Ordering matters and has to hold. other must still be made absolute before the directory changes. The restore recovery must run with dir as the current directory, since it uses ".". The Back destructor must still restore the path after work returns. A test should check that a locked directory still gives the in-use failure, that an unwritable one gives the same message, and that the working directory is restored. The line in runUpgrade only needs its indentation fixed.